When the page asks to drag the window but the primary mouse button is already released by the time the request arrives, the window still starts a move. It then follows the pointer with no button held. Afterwards keystrokes stop reaching the page. A move should start only while the button is really held in a window that may move, and the keys should keep working after the move.

Today begin_drag returns early when there is no window or the window is full screen. Otherwise it reads the pointer position and calls gtk_window_begin_move_drag. It trusts the page's request without checking that button 1 is still down. If the release happens before the request lands, GTK starts a move that nothing ends cleanly. Keyboard focus probably also stays away from the web view afterwards. I plan to ask the windowing system for the button state with gdk_window_get_device_position on the window's GdkWindow, which means that surface also has to exist. The decision moves out of GTK into a small pure predicate, may_begin_move, over DragFacts (has window, full screen, button held) in a new window_drag.h. Unlike the inline early returns, that predicate can be tested without a display. After starting the move I grab focus back onto m_view.

The test should pin the whole table. A move begins when the button is held and the window is not full screen. A released button blocks it, so does full screen whether or not the button is held, and so does a missing window even with the button held. Each case carries a label so a failure names which fact went wrong.